The shared test fixture for concurrent edits only covers record windows today: it can check that a details window refuses to save when another computer changed or deleted the record. List windows (owners, horses, GL items, horse owners, arrivals, training lists) are not covered. Deleting a row, or opening its record, from a list that another computer has changed or deleted behind it is never exercised. The fixture should let a test describe a list once and then check four things. An unchanged delete goes through quietly. A delete of a changed record is refused with the changed message and the other computer's value is kept. A delete of a deleted record says it was deleted. Opening a deleted record is refused and the user is told.

The fixture has one case type, RecordWindowCase. Each case says how to store a record, how to open a details window on it, and which columns the user and the other computer change. The helpers built on it (expectRefusedWhenDeleted and its siblings) are all about typing into a dialog and accepting it. None of that fits a list. A list has no field to type into. What matters there is which row is current and which button gets clicked. I could stretch RecordWindowCase with list-only fields, but most of its members would then mean nothing for lists. A separate RecordListCase is cleaner.

A RecordListCase holds the table, the key column, a store function returning the key, and an open function that returns the filled list with that row current. It also holds the other computer's column and value, the delete button (default "btnDelete") and the view button (default "btnModify"). The view button may be nullptr for lists such as HorseArrivals that cannot open a record. The open test has to skip those cases.

All four checks share one sequence: store the record, open the list, optionally let another computer run SQL on it, then click a button. I'll put that in one private helper, listChangeElsewhereAndClick. It binds the value only when it is valid and then the key, so the same helper serves both UPDATE and DELETE.

The delete checks pin down three things: which prompt appears, whether the row is still there, and that a refused delete leaves the other computer's value intact. The open check asserts that the only prompt is the gone text and that no modal dialog appeared. Each helper loops over its cases under SCOPED_TRACE and clears the prompts between cases. The master-data and training test files then need their own list cases.